Two things go wrong when a reader is read and written back. First, if its password or description holds bytes that are not UTF-8, or a multi-byte character cut off at the end of the field, writing the settings back stores different bytes. Logging in with the password exactly as it was read is then refused. Those bytes should come back unchanged while the user leaves the field as it is. Second, at access level 2 some data blocks reach the reader in a form its deciphering does not give back. Such blocks should arrive intact, or the user should get a clear error.

Today the password and description fields hold only a QString. When a field is read, the reader's bytes are decoded into text. When it is written, and when PRISTUP logs in, the text is encoded back with toUtf8 and cut to the block size. A lone byte such as 0xC4 at the end of the 16 password bytes becomes a replacement character on the way in and something else on the way out. So the flash changes and the login sends the wrong password. I want each of these fields to remember the text it was shown with and the bytes behind it. While the field still holds that exact text, it stands for those bytes. Once the user edits it, the field means the UTF-8 of the new text. A ShownBytes pair with bytesFor, kept for HesloEdit and PopisEdit and filled by showBytes when reading, does this. PRISTUP then takes its password bytes through ShownHeslo.bytesFor. Reading the fields as Latin-1 would round-trip the raw bytes too, but it would mangle every real character that users type. A typed password whose last character would be split at the limit is a separate case: the writing code should cut before that character and put the shortened text back into the field, so that the next login with it matches.

The data blocks are the other problem. LOADDEVICEDATA enciphers with the login key KLIC and then with a salt, and the cipher does not undo every block of odd length. The salt can simply be drawn again. The login-key stage, however, depends only on the key and the data, so the only remedy there is a new login, which gives a new key. That new key makes every block already loaded in this command stale. So I keep the enciphered blocks sent since the last login in BlocksSinceLogin, and PRISTUP clears it whenever the key changes.

When a new block fails the key check, logInAgainFor logs in again with PosledniHeslo until every pending block passes, trying at most three times before showing an error. The earlier blocks and then the new one are resent through sendDataBlock, the single frame-and-wait part split out so that resending does not recurse. If a login fails, PRISTUP has already shown why. If a login comes back at a level other than the enciphered one, nothing needs enciphering and the send can go ahead. Whether sendDataBlock records each block in the list still needs checking.

The tests should cover these cases:
- Odd password and description bytes survive a read followed by a write, byte for byte in the flash.
- Logging in with the field exactly as it was read is granted level 2.
- A typed password whose last character is split at the limit is stored cut before that character, the field shows the cut text, and a login with it succeeds.